In the receive window, the J1708 and J1939 Filter buttons do nothing, and neither do Load and Save. The driver always gets J1708 "Pass" and an empty J1939 filter record, whatever the user wants. Users need to open the filter windows, choose criteria such as a J1708 MID or J1939 priority, PGN, destination and source, and have those filters sent to the driver. They also need to save the window's boxes and filters to a configuration file and load them back, so a receive setup can be reused instead of being re-entered by hand each session.

Today the receive window's header has stubs. The filter-window hooks return false, and loadConfiguration and saveConfiguration have empty bodies. ApplyJ1708Filter always sends command 3 (all pass). ApplyJ1939Filter always sends command 4 with seven zero bytes. Nothing holds filter state, so nothing could send a real filter. I want the window to own one J1939 filter dialog and one J1708 filter dialog as members that live as long as it does. That way the values the user picks stay after a dialog closes, and the apply functions can read them. J1708 then sends either MID filtering (command 7) or all pass (command 3), depending on the dialog's mode. J1939 sends the record built from the ticked criteria. Turning settings into command bytes belongs in shared helpers, not inline code, and the J1939 filter template should share its control ids with the dialog code instead of keeping a private enum.

For the configuration file, I'm adding a pair of functions. currentConfiguration() reads the boxes and filters into a ReceiveConfig. applyConfiguration() writes one back. It applies each filter as soon as its part is loaded, and it sets the check boxes directly so their box actions don't fire. Some files lack the optional fields, the J1708 filter mode and the J1850 box. When they are missing, those settings keep their current values. The J1708 MID text must be regenerated in hex so the dialog shows the loaded value. If the user refuses the file prompt, nothing changes. A failed save is reported, and the old file stays intact.

Tests should cover several cases: a round trip from currentConfiguration through applyConfiguration; a file without the optional fields leaving the mode and J1850 box untouched; the exact command and bytes sent for J1708 pass versus MID and for several J1939 criteria combinations; and no box action running during load.